The scheduler's command port serves one client at a time. A client that connects and then says nothing, or stalls in the middle of the connect protocol, holds the port until its data deadline runs out. Meanwhile nobody else can ask for the status or send START, STOP, PAUSE or RESUME, even while another client sits waiting for STOP to be acknowledged. Ending the listener also cannot interrupt a client caught halfway through sending a unit, so shutdown has to wait out that unit's deadline.

The port should serve several clients at once, up to a fixed limit. When every place is taken, a new client should replace the one that has been silent longest. A client that is waiting for the queues to acknowledge STOP or PAUSE must keep its place. The whole connect protocol should have its own time limit, and ending the listener should wake every conversation promptly.

Today the listener thread accepts a client, calls handleConnection on that Tcp connection and only then goes back to accept. Everything is serial. A STOP or PAUSE answered with CMD:6 once a second keeps the thread busy for as long as the queues take. An idle client keeps it for the conversation deadline of kDataWaitMs. A client that dribbles the connect protocol keeps it even longer, because nothing bounds the protocol as a whole. Ending the listener relies on breakAccept, which only helps a thread sitting in accept. A thread that has begun receiving a unit stays there until the unit's deadline runs out. The current hostile test even expects endListener to throw StopListener_ConnectFail, and the destructor to wait the receive out.

The fix is one thread per conversation, capped at a constant of 16, because each conversation costs a thread and a descriptor. The listener thread alone owns the list of conversations, guarded by a mutex so that getConversationCount can read it from outside. Each Conversation records its Tcp, its peer, when it was accepted, its last activity as clock ticks, and whether it is handshaken, waiting for the queues, or ended. The thread itself goes in there too. To stop a conversation from outside I give the listener thread its own duplicated descriptor and call shutdown on it, not close. Shutdown wakes a blocked receive. Because the descriptor is a duplicate, the conversation closing its own copy can never leave the listener's copy naming some other socket that reused the number.

Waking the listener itself also changes. Connecting to our own port in order to break accept is fragile, so endListener will write to a pipe that startListening creates, and the listener thread waits on both the pipe and the listening socket. While conversations are open it wakes every 100 ms to check handshake deadlines and to join threads that have ended. Otherwise it waits up to a minute, purely as a safety net. On the way out it shuts down every conversation and joins them before leaving. That is why endListener's wait for the thread to leave the running state grows from 200 ms to 2000 ms. The destructor's fallback loop calls the new wake instead of breakAccept.

Making room has edge cases. The conversation to end is the one silent longest by lastActivity, but never one with waitingForQueues set. The shutDown flag keeps a conversation from being picked twice while its thread is still winding down. If every conversation is waiting for the queues, there is no room to make, and the new client probably has to be refused. Clients crowding in fast could flood the log, so the note about making room is limited to one line a minute. A handshake deadline of 5 s applies to the whole connect protocol however the client paces it. The client's name and its answer to the challenge are capped at 4096 bytes so that a stalled handshake cannot grow memory either. interpretCommand and setSchedulerFlag now take the Conversation, so they can mark activity and the waiting state.

The controller is now touched from several conversation threads at once: its run flags, queue acknowledgements and status listing. I still need to check that these are safe to call concurrently. The platform socket layer needs shutdownSocket and duplicateSocket.

The tests should pin down several things. One client waiting for PAUSE then STOP must not block another client from getting the status and a RESUME within about two seconds. A crowd of more than the limit never pushes the count past kMaxConversations and never evicts the waiting client. Three times the limit of idle clients, half of them handshaken, must not keep a new client from being served, and the oldest idle one must be closed. The hostile test changes: endListener during a half-received unit should return well before the unit deadline, leave threadId at 0, and close the client.